The Firebird and PostgreSQL sessions each carry their own copy of the same prepared-statement logic. Both turn '?' markers into numbered placeholders, hold the values and null indicators, check that the number of values matches the number of markers, and bind a soci statement once so that each later run only executes it. The two copies already differ slightly in form. They will drift further whenever one is fixed and the other is missed. I want a single shared implementation that both sessions use, with unchanged behaviour: the same placeholder styles, the same error on a count mismatch, and the same bind-once execution.

Today each session's Prepare walks the text and replaces every '?' with a prefix plus a running number. Firebird uses ":p1, :p2", built in a local string and then copied into the struct. PostgreSQL uses "$1, $2", written straight into p->sql. Each then sizes the values and nulls vectors to the count. Each session's prepared() throws EDatabaseError ("número de valores diferente do de marcadores em '...'") when the sizes disagree. Otherwise it copies value_or("") and sets i_ok or i_null. Run lazily builds a soci::statement, exchanges a use() for every held value and indicator, then calls alloc, prepare and define_and_bind, and executes on every call. This is the same code twice, apart from the marker prefix.

I'll move this into a shared base, probably in a new header under data/ that both sessions include. It holds sql, values, nulls and the bound statement. It offers a numbering step that takes the prefix, a hold step that does the check and the copy, and an execute step that binds once and executes. Each session's Prepared then derives from it and keeps only its extras. For Firebird those are the bulk vectors and bulk statement. For PostgreSQL they are insertHead and insertRow. I prefer inheritance over a free helper because the bound statement points into the held vectors, so the storage and the binding belong together. Execute takes the session so it works with each one's sql_. The error text has to stay the same. Anything else that reads p.sql, p.values or p.nulls, such as the Firebird bulk path and the PostgreSQL regex split, still needs a look so it compiles against the inherited members.

Tests should pin down the numbering for both prefixes, including a statement with no markers. They should check the mismatch error, that a null value reaches the database as NULL, and that running the same statement twice with different values uses the second set.